Soil-curve lookups on ascending p-y curves run a fresh binary search for every station, twice per station (once for each curve of the range), and once more per station at zero deflection when the bounded line is used. Neighbouring stations almost always deflect into the same segment, so most of that searching is wasted, and it adds up on long piles, fine station spacing and curves with many points. The lookups should get cheaper, and every station must still get exactly the segment it gets today. That includes deflections on a point, repeated points, deflections beyond either end, and a deflection that is not a number.

Today `LineAt` picks the segment of an ascending curve with `std::lower_bound` over `y[1]` up to `y[n-2]`. The result k is the first interior point not below w, or n - 1 if every interior point is below it. Non-ascending curves walk the points one by one instead. `Apply` calls the line function for `range.First` and `range.Second` at every station that `Walk` visits. `BoundedLineAt` calls `LineAt` twice: once at w and once at zero to form the secant. Nothing carries over from one station to the next, so each station pays for a full search even though its deflection is usually close to its neighbour's.

I want to remember the last segment found for each of the range's two curves and try it first. To keep the results exact, I accept the remembered k only when it is the very index the search would return. On points that never go down, that holds when k lies in 1 to n - 1, w is above the point before it (or k is 1), and point k is not below w (or k is n - 1). If any of these fails, I fall back to the same `lower_bound` call. I considered searching outward from the hint, or working out segments for all stations up front. A check followed by a plain fallback is simpler, and its correctness is easy to argue. It costs only the check more than today when the hint misses.

The edge cases need care. When w equals a point, the condition sends it to the segment below, as the search does. Repeated points (two y values equal) work because the check uses strict less-than on the lower side. A NaN deflection fails every less-than test: any hint above 1 is rejected, and a hint of 1 is kept. This matches the search, which lands on 1 for NaN. Out-of-range hints, such as the initial 1 on a short curve, are caught by the bounds test. The hints live outside the `Walk` lambda, so they persist when the range moves to different curves. That is harmless, because every hint is validated before use. The zero-deflection lookup in `BoundedLineAt` gets its own local hint so it does not overwrite the station's hint with segment 1. Non-ascending curves ignore the hint.

The line functions gain an `int&` parameter, and `Apply` passes `first_hint` and `second_hint`. Whatever type `Line` is, and every place that hands `LineAt` or `BoundedLineAt` to `Apply`, still needs a look so the new signature fits.

The test should feed one run a deliberately jumpy sequence of deflections along the stations. It should include deflections inside segments, exactly on points, on the repeated point, just either side of points, far above the last point, below zero, at zero, and NaN. For each station, the stiffness should equal what a walk up the points gives, whatever the station before it found.